Saving a file by writing a temporary copy and renaming it over the old one is not lasting: after a power cut the rename can be lost, because nothing waits for the folder's names to reach the disk. The rename should survive a crash. Where the file system or permissions cannot offer that, saving should still work.

SystemFileCalls has a rename that calls ::rename and reports errno through failWithErrno, but no call makes the folder entry durable. fsync on the file only covers its data, not the name in the parent folder. So I am adding syncFolder to the file-calls interface and giving SystemFileCalls a version that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. The caller that renames should probably call it afterwards, and any other implementations or test fakes of the interface need it too. That still needs a look.

The edge cases decide the shape. A folder the user may write in but not read cannot be opened, so EACCES on open returns success quietly. File systems that refuse to sync a folder give EINVAL, ENOTSUP or EOPNOTSUPP, and those count as success. I save errno right after fsync, before close can overwrite it. A failed close is still reported. Other errors go through fail with fileErrorOfErrno. A test should pin down that normal folders succeed and that a missing folder fails with its error.